Ending a job does not reliably end everything its program started. The supervisor finds the tree by walking /proc and killing what it finds, and it counts the job as over only when it has no child left. A process that is stopped, traced, or forking quickly can slip past the walk. A process held by a tracer outside the job never comes back to be reaped, so the job can hang instead of ending. When the app provides a cgroup for the job, the whole tree should be killed and watched as one unit. Without a cgroup, today's behaviour should stay.

Today the Supervisor learns that the tree has ended through `reap()`. It loops over `waitpid(-1, …, WNOHANG)` and returns true only when `waitpid` fails with ECHILD. When the grace runs out, `kill_all_and_exit` calls `procfs::kill_for_good` on `tree_below_subreaper(self)` with a one-second deadline. If there is no /proc, it kills the program's group instead, and it repeats until `reap()` says nothing is left. Both the kill and the end test depend on a walk and on children coming back here. A process that forks faster than the walk, or stops, or is traced, can dodge the walk. A process whose tracer sits outside the job is reaped by that tracer, never here, so "no child left" may never become true.

The reaper is now to receive the tree's cgroup, a descriptor below the job's own. I pass it into `run_supervisor` and keep it in the Supervisor, with -1 meaning there is none. The program's child joins the cgroup just before `execv`, so everything the program starts is born inside it. If joining fails, the child writes the errno to the failure pipe and exits with `kNotStartedExit`, like a failed exec, so a job never runs half-contained. With the cgroup in place, the kill is the kernel's: `cgroup::end` with a one-second deadline, then reap and finish. If that does not succeed I retry while the cgroup's state can still be read. Only when its state cannot be read do I fall back to the old walks. `populated` is compared with `== false` in one place and negated in another, so it probably returns an optional: a clear "empty" is the end, while an unreadable state sends me back to the walks.

The end test needs to change too. I split `reap()` into a plain reaping loop that returns nothing and a separate `no_child_left()`. That check uses `waitid` with WNOWAIT so it looks without consuming a status. The new `tree_ended()` reaps, then reports true when no child is left or, when there is a cgroup, when the cgroup is known to be empty. An empty cgroup is enough even if some process is still owed to an outside tracer, because it no longer runs. The main loop uses `tree_ended()` where it used `reap()`, and the walk path in `kill_all_and_exit` reaps and then checks `no_child_left()`.

There is one edge case. The holder is forked by the supervisor and does not join the tree's cgroup, so an empty cgroup no longer means the holder is gone. `finish()` therefore kills the holder, if it is still unreaped (`holder_ > 1`), before `_exit`. Its pid is still its own, and its parent-death signal would end it a moment later anyway; killing it now just makes the end prompt.

The SIGTERM sweep in `stop` now also passes `st.ppid` to `procfs::signal_process`. That is probably so a pid handed to a stranger between reading a children file and reading the stat is not signalled; I still need to look at that signature. The reaper's entry point must create and join the cgroup and hand its descriptor over. The app's side must open it on descriptor 4, keep handed descriptors above it, and use the cgroup's kill as its own last resort.

Tests should cover several cases. A program whose child stops itself, or is traced from outside the job, should still end within the grace plus the kill. A fast-forking tree should leave nothing behind. A job started without a cgroup descriptor should still end through the walks. A failed join should be reported as not started. A walk should never signal a process that took an ended one's pid.